The masters certificate window lives with the gauge certificate code, and one shared header declares both the masters and the gauges entry points. Masters should be a module of their own, reached through their own namespace and header, so each certificate type can grow separately.

Right now installWindowHooks pulls in certificates/gauges/certificate_windows.h. The certificate hook lambda sends lists::kMasters to gauges::showMasterWindow and lists::kGauges to gauges::showGaugeWindow. Instruments already go through ShowInstrumentWindow from its own folder. Masters are a separate list kind, so having their window under the gauges namespace is misleading, and the shared header ties the two together. I'm splitting it into certificates/gauges/gauge_window.h and certificates/masters/master_window.h. The master entry point becomes masters::showMasterWindow, with the same CertificateRequest in and CertificateResult out.

I could leave a forwarding gauges::showMasterWindow in place. That would keep the confusing name alive, so I'm updating this caller directly. Other files that include certificate_windows.h or call gauges::showMasterWindow probably need the same update, and the build system needs the new sources. The dispatch itself stays the same. A test should check that kMasters still reaches the master window, kGauges the gauge window, and that an unknown kind returns an empty result.